The daily log cleanup should also tidy the Log tree. Folders emptied by the removal of old logs should go, but a folder that still holds kept files must stay. The walk must never follow a symbolic link out of the log tree.

The existing test, RemovesOnlyDailyLogsOlderThanTheDaysKept, expects the daemon to report "Removed 3 daily log files older than 5 days". It checks that the old files are gone and the kept ones remain. It then asserts that Log/2019/02 is still a directory, with a comment saying simply that folders stay. That fits the daemon as it is today, where folders are probably never removed. I am about to give the cleanup a held-open folder type whose entries are listed, opened and removed without following links. It refuses a link at a subfolder with ELOOP, removes only regular files, and removes a subfolder only when it is empty. Once empty subfolders can go, "folders stay" is no longer true as a blanket rule.

The assertion itself still holds. Log/2019/02 keeps some of the kept files, so it must survive. Only the comment needs rewording to give that reason. The daemon's cleanup code and the other tests still need a look, to check how emptied folders and links are handled. Further tests should probably show that a month folder left empty disappears, and that a link placed in the tree is neither followed nor removed as a file.